The TFTP and FTP services answer every peer address, and the configuration sheet gives no way to limit them to chosen addresses or prefixes. Each service needs its own list of addresses served, entered as comma-separated addresses and prefixes (for example "10.0.0.0/8, 192.168.1.7, fd00::/8"), where an empty list means every address. Saving the sheet must store both lists and confirm that they landed, as it already does for the other settings. A list can run to thousands of entries, and it must be stored and checked in full, because a shortened list is a different list.

`ConfigSheet::WriteSettings` writes every field held by the TFTP and FTP pages through `cfg::Write`. It then reads the store back and returns the `&&` of `intIs` and `stringIs` checks, so the sheet can tell the user when a value did not stick. `stringIs` trims spaces and tabs from the value it expects. It then compares that against `config.GetProfileString(section, key, "\n")`. The "\n" default means a missing key can never match, even when the expected value is empty. `intIs` does the same kind of check for integers, using a default that differs from the expected value.

The new settings are `cfg::kTAllow` and `cfg::kFAllow`. Both are TextSettings with an empty read default. The pages now hold `m_tftp->m_strAllow` and `m_ftp->m_strAllow`, filled from `cfg::ReadWhole`. So this function must write both values and add both to the read-back check. Otherwise a failed write of a list would pass silently, and the service would keep serving a list the user believes is gone. I place each write and each check right after the matching `PerAddress` entry, so the order of the writes and the order of the checks keep mirroring each other.

The harder part is the read-back. The key comments and `ReadWhole` exist because `GetProfileString` probably does not return an arbitrarily long value; a long list would come back cut. If `stringIs` keeps using it, a list of thousands of entries would fail the comparison after a correct write, and the sheet would report an error that is not real. I could give the lists a lambda of their own. Switching `stringIs` to `GetWholeProfileString` is simpler, though. For the short strings it already covers (directories, passive ports, passive address, certificate and key paths), the whole value and the ordinary read should be the same. So one comparison serves every text setting, and the verification reads keys the same way the services read the lists.

Edge cases. An empty list trims to an empty `bare`, while a missing key still yields "\n", so a write that never happened is still caught. The page's list field takes the trimmed text before it reaches the member, so the stored value and `bare` should agree. A value with stray tabs inside stays as typed, because only the ends are trimmed. Whether `cfg::Write` for text ever alters the value, for example by quoting or cutting it, still needs a look. If it does, the whole-value comparison would expose that.

Outside this function, `ServerApp::StartSetting` now writes text settings back using the whole value, and the services read the lists whole for each new request or connection. Those pieces and this check need to agree on "whole". `kTAllowWrite` is also new, but this function does not write it. Whether the sheet should offer it is a separate question, and I leave it out here.

A test should save a list longer than an ordinary profile read returns and assert two things: `WriteSettings` returns true, and the stored value reads back byte for byte. It should also cover saving an empty list for each service, which must return true and leave an empty key. A store that refuses writes must make the function return false. Finally, a short existing string such as the passive address should still verify, to show that the switch in `stringIs` changes nothing for the older settings.